When a birth time falls in an hour that happened twice in the place's time zone, such as 02:30 on the night the clocks went back in Berlin, the person editor only says that the hour occurred twice and preselects nothing. The user must then work out the right offset alone. It should instead ask which occurrence was meant, the same way the Polish rules already ask. It should then preselect that offset and say whether it is summer or winter time. Cancelling, or an answer that doesn't fit, should leave things as they are today.

Today `PrzesuniecieWgStrefy` reports a repeated local time as `Niejednoznaczne` with a single `Minuty`. `okna::PodpowiedzPrzesuniecia` turns that into a description ("…wystąpiła dwa razy (cofnięcie zegarów)") with no preselected offset. `PodpowiedzEdytoraOsoby` checks exactly that. The editor therefore knows the hour is ambiguous but cannot say which two offsets are involved. It has nothing to offer the user except "pick one yourself".

To ask a real question, the zone lookup has to return both offsets of the repeated hour: the earlier one in `Minuty` and the later one in a new `Drugie`. It also has to say whether the change was the end of summer time (`KoniecLata`), so the question can use the words summer and winter only when they are true. I'll pin this with cases that differ in kind. Berlin 2021 and Warsaw 1983 are ordinary autumn changes, 120 then 60. New York 2021 has negative offsets, −240 then −300. Vilnius 1941 is the case that is not an end of summer: Moscow time (180) gave way to the occupation's time (120) at 23:30 on 23 June. There the flag must be false.

For the question itself I'll pass `strefy::TDialogiStref` into `PodpowiedzPrzesuniecia` and use its `WybierzPrzesuniecieGodziny` callback, carrying a `TPodwojnaGodzina`. The alternative is to pick the earlier occurrence silently, as the Polish rules effectively did when they returned summer time for 2004-10-31 02:30. That would just move the guess out of sight. A separate Qt dialog hardwired in the editor would also work, but it would be untestable and would diverge from the question the Polish rules ask. The dialog bundle is already scriptable, so tests can answer, cancel, and record what was asked.

The edge cases decide when to ask at all. If either offset is missing from the place's list of allowed offsets, the answer could not be preselected anyway, so I don't ask. The description stays at "dwa razy". If the user cancels, I keep that same description and no minutes. If the answer is neither of the two offsets (for example 180 on a list that contains it), I reject it rather than trust it. Otherwise `Minuty` becomes the answer and the description reads "wg strefy Europe/Berlin, czas letni (+2:00)" or "…czas zimowy (+1:00)".

Every caller of `PodpowiedzPrzesuniecia` now needs a dialog bundle, so the person editor has to hand over its dialogs. The Polish-rules tests probably need their "powtórzona: letni" row replaced by cases that answer the question. The editor tests that expect nothing preselected for 02:30 in Berlin may need a look at what the scripted user answers.

The tests should do the following. `PodwojnaGodzinaObaPrzesuniecia` checks both offsets, their order and the flag across the four zones. `PodpowiedzEdytoraOsoby` runs through a small `TPytany` user and asserts that unambiguous, skipped, off-list-offset and empty-zone cases never ask anything. Its old repeated-hour check moves to its own test. `PodwojnaGodzinaPytana` covers summer, winter, cancel, an out-of-question answer and a list without 120. For each it checks the minutes, a fragment of the description, and that the recorded question is exactly `{120, 60, 120, true}` when asked and empty otherwise.